Loading a plugin library only checks ownership and permissions for bare names, and then only the current folder and its lib folder. A name with a folder in it, relative or absolute, is opened without any check. Other users may be able to write to a folder on the way to that library, or to the library's own folder, and then they choose code that runs as this user. Every load, whatever form the name takes, should refuse when any folder from the current one down to the library's is open to others. The refusal should name the folder and say how to close it.

Today DynamicLibrary::Open treats a name with no slash or backslash as one of the program's own libraries. It stats the resolved "." and ".\lib", refuses with "pasta " plus OpenFolderText if OthersMayChange says the status is open to others, and then prefixes ".\lib\". Any name that already contains a separator skips all of that and goes straight to dlopen on its absolute, normalised form. So "sub/lib/x.so" or "/opt/x/x.so" is loaded even when sub, or the folder holding x.so, can be written by anyone. Even for bare names, only those two fixed folders are examined.

I want one path for every name. I build the name first: bare names still get ".\lib\". Then I normalise the absolute path once and reuse it both for the check and for dlopen. If the resolved relative form is still relative, I start at current_path and append each component of its parent, skipping ".". That gives me the current folder and every folder below it down to the library's. I drop the last one and refuse on the first folder for which the path-based OthersMayChange is true, using OpenPathText for the message. The library's own folder, for both relative and absolute names, goes to LibraryFolderRefusal, which returns the full refusal text or an empty string. Keeping that rule in the shared trust code probably lets it judge the folder and the library file the same way other readers of outside files do. The stat-based OthersMayChange and UserName have moved out of the work-folder code, so the include switches to trust.h.

Some edge cases matter. If absolute() fails, the checks are skipped and the old "./" fallback is kept. If current_path fails, the loop is guarded on ec. Components after lexical normalisation may still include leading ".." parts, which are simply appended.

Tests should pin down several refusals. A bare name should be refused when the current folder or lib is group- or world-writable by a non-private group. A relative name with a writable middle folder should be refused, and the message should name that folder. An absolute name whose folder is open to others should be refused. A clean tree should still load. A library loaded earlier from another current folder should still not be reused.